When an installed copy sits in a read-only program folder that already has a settings file beside it, the program treats that file as its home. It reads from it and then tries to write back to it at exit, which can't work there, so the user's changes are lost. Such a copy should still start from the file beside it, but save into the user's own settings folder. From then on it should use that folder.

Today SettingsHome returns the program's folder when a settings file exists there or when the folder is writable, and only otherwise falls back to UserSettingsFolder. ReadSettings fixes SettingsFolder once at the start, so the exit writes wherever the start read. For a read-only folder that holds a settings file, that means writing at exit into a folder that takes no new files, and the save can't replace the file. The file's presence is the wrong signal. Only writability decides whether a copy is portable, so SettingsHome should become just IsWritableFolder(beside) ? beside : UserSettingsFolder().

I still don't want an administrator's file beside an installed copy to be ignored. So ReadSettings separates where it reads from where it writes. It looks in SettingsFolder first, and if nothing is there it reads the file beside the program. The home stays the user folder, so the first exit writes the user's own file and later starts prefer it. If neither file exists it returns with defaults as before.

The table test changes accordingly. "read-only folder with a file" now writes to the user file, holding the saved values read from beside. The folder beside the program must be left untouched, so its file stays present. In the other cases the other place stays absent. The user settings folder is still created whenever the home is not beside the program.